Exporting the 取りまとめ表 refuses an unknown project or a table that was never built, with a message saying what to do. That refusal only happens on the way to drawing the printed document. Other export paths, such as a spreadsheet export, need the same refusal and message, before anything is written.

Today ExportTorimatome does two things in one body. First it makes sure the project table exists (TKoji::CreateTableIfMissing) and throws EKelmoError when the project is unknown or its summary table was never built. That message tells the user to press 「初期化」 under 「ファイル」－「取りまとめ表の作成」. Only then does it call DrawTorimatomeDocument. A caller that wants the same check without a TPrevX and without drawing pages has no way to get it.

I'll move the validation into its own function, CheckTorimatomeForExport, taking only the KojiCode. ExportTorimatome then becomes that check followed by the draw, so its behaviour stays the same. Copying the check into each new exporter would let the messages drift apart. Calling ExportTorimatome with a throwaway preview would draw pages for nothing. Callers still need a look: any new export path should call the check before it opens or writes a file. A test should pin down four things. The check throws EKelmoError for an unknown code. It throws for a known project whose table was never built. It returns quietly otherwise. ExportTorimatome still throws before drawing.